Today an SG device node that the user can read but not write is silently skipped during discovery, so the device does not show up at all, even for identification. Such nodes should still be found and answer inquiry. Only commands the kernel refuses to read-only nodes, such as the download, should fail. Nodes that cannot be opened at all should still be skipped.

In SgManager::Discover, each node is opened with O_RDWR | O_NONBLOCK | O_CLOEXEC, and any failure means `continue`. A user without write permission, or a node on a read-only mount, therefore loses the device entirely. The kernel allows read-only sg file descriptors and only refuses commands it does not consider read-safe, and the download is one of those. So I will retry the open with O_RDONLY, but only when errno is EACCES, EPERM or EROFS. Other errors such as ENXIO mean the node is unusable, and a second try would only waste an open. When the kernel later refuses the download, the send path should report SS_ERR. That is probably already true for an EPERM from SG_IO, but the test will confirm it.

FakeSgSystem needs a way to make read-write opens fail with a chosen errno while read-only opens succeed. openFlags should then record only the last successful open, so the test can check that the read-only retry is what stuck. The test sets up three nodes: one failing with EACCES, one with EROFS, and one failing with ENXIO. It expects five opens, SupportInfo 0x0102, inquiry succeeding, and SS_ERR when SG_IO returns EPERM for the download.